When a save fails (NVRAM, settings, a save slot, the autosave or a movie), the toast that reports it can vanish almost at once. The next toast, even a minor note like pressing the slot key, simply overwrites it. Users miss that their data was not written.

A failed-save message should stay on screen for its full time. Anything raised while it shows should wait its turn and then be shown for its own full time. Ordinary notes should still give way immediately.

Separately, choosing exit from the confirm dialog should quit through the frontend's own quit path rather than stopping the game itself.

Today `fe_show_toast` and `fe_show_toast_path` write straight into `g_ui.current_toast` and set a two-second expiry, so every new toast replaces whatever shows. The only ordering is `fe_show_queued_toast`, which takes plain strings queued by `fe_queue_toast` once nothing shows. It reuses `fe_show_toast`, which means a queued entry is logged again when it is finally displayed. Nothing marks one toast as more important than another, so a failed NVRAM save is lost the moment the user taps a key.

I'll give each toast a kind, a note or a failed save, stored in the `toast` struct and in queued entries. All raising goes through one place: if the showing toast is a failed save and has not expired, the new one is queued; otherwise it shows now. Logging happens once, when the toast is raised, not when it is dequeued. Notes that pile up behind a failed save collapse so only the newest waits, which keeps the queue from filling with stale slot numbers. Failed saves queue in order so the first stays first. I prefer this to lengthening the toast or adding a second display slot, since the existing main-loop call to `fe_show_queued_toast` already gives the right pacing. `fe_show_toast_path` gains the kind and an optional suffix, so callers such as the movie writer can phrase "cannot write … " messages. Its callers all need updating, and the queue size probably wants raising.

Tests should pin down that a failed save still shows at exactly two seconds and yields one tick later. The waiting toast then gets its own full two seconds, and only the latest of several notes appears. A note gives way to a failed save at once, and a second failure waits for the first. Each message is logged exactly once.